When a user picks a design code whose factors match another code's factors, that choice is lost when the property file is saved and reopened. After reloading, and in reports made from the file (including batch runs), the code is worked out again from the yield and tensile factors alone, so another code can be named. The chosen code should be saved with the file whenever the factors alone would not name it, and restored on load. A damaged record of the code should be reported like the other damaged optional blocks, without stopping the load.

Today the saver writes the cells and then the optional trailing blocks in a fixed order: temperatures, data source, signature. The loader reads them back in the same order. It uses a small takeMarker helper that peeks at the next trailing line and consumes it only when it is the expected marker, and returns a bool. Nothing records which design code was chosen. The target's only way to know the code is the factor texts, and those can fit more than one code, so the user's choice does not survive a round trip. The target interface now has DesignCode/SetDesignCode, and the LoadResult has designCodeProblem. My job here is to write and read a new block after the signature.

For writing, I don't want every file to gain a block. core::DesignCodeToKeep takes the chosen code and the yield and tensile factor texts, and probably returns nullopt when the factors already name that code or nothing was chosen. WriteDesignCodeBlock then writes nothing in that case, so older files stay the same. Putting the block last keeps the existing blocks where they are, so older readers that stop after the signature still work.

For reading, I change takeMarker to return the taken marker text as an optional string and not a bool. That way ReadDesignCodeBlock can get the optional marker directly and return an empty block when it is absent. ReadDataSourceBlock already takes the marker text, so it gets the optional too and loses its if. The signature reader keeps its if, since an engaged optional still tests true. After reading, I call SetDesignCode on every load, passing nullopt when the block is missing, so a code left over from the previous document doesn't stick. The block's problem is copied into designCodeProblem. The new headers for DesignCodes and DesignCodeBlock need including.

Other places must follow. The UI FileAccess forwards to ChooseDesignCode. TableTarget keeps the value. Batch and UI report options pass it to DesignCodeOf. The UI tests carry the expected chosen code.

Tests should pin down a round trip where the chosen code differs from the one the factors imply, and that no block is written when they agree. They should also check that a file without the block loads with nullopt, and that a damaged block sets designCodeProblem while the earlier blocks still load.